When the scope plot's axis min/max fields hold text that is not fully a number, such as "abc" or "1.5x", the axis is quietly set from garbage. The code reads that text as 0 or as a partial value. Bad input should be refused with an audible signal, and the current view should stay as it is.

Today TakeAxis reads both fields with std::atof. Text that is not a number becomes 0, and text with a trailing junk suffix is truncated. The isfinite and min >= max checks only catch some of these cases. For example, "abc" for min and "5" for max passes and gives the range 0 to 5. TakeAxis also returns false without telling the user anything. Other fields elsewhere have the same atof problem. They are moving to platform::ParseDecimalText, which fails on text that is not wholly a decimal number and accepts a comma as the point. I'll use that here too for consistency. I won't hand-roll strtod end-pointer checks.

If either parse fails, or min >= max, I beep and return false before touching *view. The minimum-span clamp with kLeastZoomShare stays as it is. min becomes a mutable local initialised to 0. I also need the number_text.h include. A test should check that "abc", "1x", an empty string and min >= max leave the view unchanged and return false. It should also check that a valid pair like "1,5" and "3" is accepted.